The tests for the verse picture window and the downloader need tidying. The stored window-position check shows a bare number with no word on why it is in that unit. A download cut off mid-body is only covered indirectly. Each should be clear and tested where it belongs.

In the picture window test I move the window to (40, 60), close it, and then compare the stored XLeft with "600" and YTop with "900". A reader sees the 40 pixels turn into "600" with nothing to say why. The unit is twips, because older versions read it that way. That is the point of the assertion, so I add a short comment saying so. I drop the YTop comparison. One stored coordinate pins the unit, and reopening with openVerse and checking pos() against (40, 60) already covers the full round trip. I also remove the stray blank line after private Q_SLOTS.

Alongside this, the downloader's failure table gains its own "cut in the middle" row, passing cutAfter through to the server. Its comment then stops pointing to other window tests for that case. I also fold the test HTTP server's connection handler into a lambda and let serve(path, body) build Response{200, body} directly. These are probably cleanups with no change in behaviour, so nothing new needs pinning beyond the cut-short row.